Several GNOME-family cases in the backend-choice test table are packed two per line, so the table doesn't match the one-case-per-line layout the formatter produces elsewhere. Put each case on its own line so a formatter run leaves the file unchanged and later additions produce clean diffs.

The parameter list for the backend test is a testing::Values call with a row per BackendCase. Four of the GNOME entries share lines in pairs ("gnome" with "ubuntu:GNOME", and "Unity" with "Budgie:GNOME"). The other entries, such as "GNOME-Flashback:GNOME" and "pop:GNOME", already sit one to a line. Only the first line, the GNOME with-X and without-X pair, stays doubled as it is. The mixed layout probably comes from hand edits made before the formatter last ran. The nearby gnome and X11 test sources are getting the same column-limit rewrapping, so this looks like one formatting pass over the tree.

This is layout only. Every case keeps its desktop string, hasX11 flag and expected Backend::Gnome, and the order stays the same. The cases that chooseBackend has to match still get checked: lower-case names, a colon-separated prefix, Unity, and Budgie without X. No new test is needed. The suite should still pass unchanged.